When flushing pending updates, a failed exchange can leave the saved error code at zero if tdb_errno wasn't set, and a failure to close a parked cursor doesn't record any error code at all. Callers should always get a meaningful nonzero error code whenever the flush reports failure.

Right now flush_updates copies tdb_errno into kept whenever exchange fails. Nothing guarantees tdb_errno is nonzero at that point, so a failure can be reported alongside an error code of 0. In the cleanup loop, tdb_close_internal failing on a parked cursor only sets close_failed, and kept is never touched. Presumably the caller later sees a failure with no usable code, or a stale one. The fix is to fall back to E_ILL_STATE whenever tdb_errno is zero, both for the exchange failures and for the close failures.

For close failures I only record the code when no exchange failure has happened and no earlier close has already failed. That keeps the first real cause, so a cleanup failure never overwrites it. The loop keeps draining and closing every parked cursor regardless, so all marks are still cleared before returning. I still need to check how kept and close_failed turn into the return value and tdb_errno after the loop. Tests should cover three cases. First, an exchange that fails with tdb_errno at zero should give E_ILL_STATE. Second, a close failure alone should surface its own code. Third, an exchange failure followed by a close failure should keep the exchange error.